Text set in the TOLVANED, TOLVANEP or TOLVANE2 faces draws the wrong glyphs today. These symbol fonts keep their glyphs at U+F000 plus the character code, not at the text's own characters. Drawing needs a way to tell these faces apart from ordinary ones.

The header already holds the face-name helpers. FontFaceForNumber maps a font number to a face. SubstituteFontFamily swaps original platform faces for installed families, ignoring case, and returns TOLVANE2 unchanged. Nothing yet says whether a face is a symbol font. So text in those faces goes out as plain characters, and the font has no glyphs there. I'll declare IsSymbolFontFace next to SubstituteFontFamily and implement it with EqualIgnoringCase against the three TOLVANE names. I'm keeping it separate rather than folding the offset into the substitution table, because substitution answers "which family" and the U+F000 shift is about code points. The text drawing code will probably need to call it and offset each character, and that still needs a look.

Tests should pin down the edges. Lower-case "tolvanep" must match. All three names must count. "Arial" must not match. Neither must "TOLVANE", which is a prefix and not a full name, so only exact case-insensitive equality qualifies.